Test values for amount fields are read too loosely. "12abc" becomes 12, "1e300" or "1e3" is taken as an exponent number, and "UNTRUE" on a number field silently becomes 0. A real return file writes amounts differently, like "45,000.00". Test values should be read the way a return file writes an amount. Anything that is not such an amount, or is given past the cent, should be skipped with a note, and the field should keep what it held. This matters because otherwise test runs enter values no real return could carry.

Today an amount field's test value goes through a plain decimal read and then scaleByEditCode. That function multiplies by 10 to the edit code's decimal places. For whole-dollar codes ('F', 170, 172) it rounds to the dollar first. The read stops where the number stops, so "12abc" stores 12 and "UNTRUE" stores 0. It also accepts exponents and hex. In the run test I used "1e300" to reach the over-limit note, but that only works because exponents are accepted at all. I'll replace the loose read with the return file's own amount reader, PersistanceMgmt::parseAmount. Whole-dollar codes are read with 0 places and then rounded and scaled; other codes are read at the edit code's places. A failed read gives a "the value ... is not an amount" problem and no value. Reusing that reader keeps the test tool and the return file in agreement, which a hand-written check would not.

The same read should apply to RAND's maximum. Then "RAND[abc]" fails too. The cstdlib include probably goes away. In the unit tests, "12abc" and "UNTRUE" move from stored to not-set rows, along with "1e3", "0x10" and "ABC". " 45,000.00 " becomes a stored 45000. In the run test, the limit case becomes "10,000,000,000,000.01", still beyond the 10,000,000,000,000-dollar limit, and I add an import of "12abc" to GA190057 field 190186. That import should show the "not an amount" note.